When a subfolder of the listed drive is rescanned but has never been opened in the tree, its tree node does not reliably follow what is now on disk. If the rescan finds a folder that has lost or gained subfolders, the expand button and the children shown on opening should match the disk. Unopened nodes should stay unpopulated but keep their expand indicator, and opening one should show exactly the current subfolders in order. Otherwise the tree drifts out of step with the scanned data.

The existing test rescans only "c" after adding a file to c/two. It checks that the listed drive's row for "c" shows the new total and that the drive matches the disk. That scenario never changes which subfolders exist, so it cannot tell whether the tree nodes follow the rescan. The gap is folders that were never expanded. Their nodes have no child nodes yet and rely on the child indicator to offer opening. After a rescan removes or adds subfolders, the node has to stay lazy and still show the indicator, and opening it later has to build children from the fresh data rather than stale state.

I'm widening the disk change. It adds a file, removes c/one, and creates c/three and b/inner. Then I rescan both "c" and "b" in a loop. After each rescan I check that the node has no children and that its policy is still ShowIndicator. This covers one folder that lost a subfolder and gained another, and one folder that only gained a subfolder. Rebuilding the subtree eagerly on rescan would be another route, but it would break the lazy-node model the tree already uses. The test pins the lazy behaviour instead.

Next I expand "c" with SetTreeNodeExpanded. It should then have exactly two children, "three" then "two", which also checks sort order and that "one" is gone. ExpectConsistentTree confirms the tree agrees with the model. The product code that handles applied rescans may need a look. It must leave unopened nodes unpopulated and keep their indicator even when the rescanned folder's children change.